File names whose bytes are not UTF-8 show up badly in the browser's file list. A name saved in GBK or Latin-1 shows as the stored form, which is hard to read, and one that decodes to the same text as a UTF-8 neighbour can't be told apart from it. Rows should show a readable form of such names. GBK names should come out as their Chinese text, and bytes that don't decode should appear as the replacement mark. The tooltip should say why the name looks that way. Opening, selecting and acting on a row must still reach that exact file.

Right now FileListModel keeps only the stored names. data() returns displayName(name(row)) for DisplayRole and the bare stored name for ToolTipRole. Nothing records that a name holds raw bytes, so the view has no readable form and no way to explain it. Those stored names must stay exactly as they are, though, because commands and rowOf act on them. Rewriting m_names into readable text would break reaching the file, and two names that decode alike would collapse into one.

So I'll keep m_names untouched and keep the readable forms beside them. ShownForms is a sparse vector of (name index, common::ShownName), holding only names where common::holdsRawBytes is true. m_shownOf maps each name to its entry, or -1. I only fill m_shownOf when there is at least one raw name, so plain folders pay nothing. shownName(row) and nameForm(row) fall back to the stored name and NameForm::Plain. The tooltip gets the readable text plus a note from nameFormNote, and a new NameFormRole gives the view the form as an int. FolderListModel gains a matching role. The sorting code should decode these names to build its keys, so sortNames should return the ShownForms it computed, remapped to the sorted positions and ordered by index. FolderBrowser::show then passes them to a second setFiles overload. The old overload still works by calling shownFormsOf itself. Ties between names that show alike fall back to comparing the stored forms, so each keeps its own row.

A test should use a folder whose own name is GBK, holding a GBK file, a Latin-1 file, and a UTF-8 twin that decodes the same as the GBK one. The GBK row must show the decoded text, both twins must appear as separate rows, and each row's path must reach its own file. Resolving a relative name should work against the working folder's bytes too, which probably means building the path by hand instead of using QDir::absoluteFilePath.